In the word-pair dialog, pressing Enter after typing a new pair closes the dialog and the pair is not added. Enter should add a pair that has just been typed, as F1 does, and the dialog should close on Enter only when the fields hold nothing new to add.

Right now CDlg_Vortprovizo leaves Return and Enter to QDialog's default handling. Probably a default button accepts the dialog, so someone who types into both fields and presses Enter closes the dialog and drops the pair. I will override keyPressEvent so that an unmodified Return or Enter calls addPair, the same path F1 already uses. This happens only when both fields, converted with toText, are non-empty and isPairStored says the pair is not already in the store. In every other case the event goes to QDialog::keyPressEvent, so an empty field, or a pair already stored, still closes as before. I leave modified Enter alone so other shortcuts keep working. The handler needs the QKeyEvent include.

The test types a pair and presses Return in the list2 field. It should check that the dialog is still visible and the store count is 1. It should also check that addPair moves focus to list1 and clears list2, which I am assuming addPair does. A second Return in list1, with list2 now empty, should close the dialog with a result of Accepted.